Today, when the hero walks off the track into the lake, pressing R clears the result, but he is still in the water. He is lost again at once, so R cannot save the run. After a fall, R should put him back where he last stood fully on the track's flat snow, facing along the track, with the camera behind him. The run then goes on as practice, and the clock carries on from where it stood. After a rock or a lost crate, R should keep its current behaviour.

Two smaller needs come with this. A record run whose corridor reaches far past the flat snow should warn the player, and show the way back, shortly before leaving the corridor turns the run into practice. A track with no checkpoints or no corridor should count as practice from its very start, and the practice note should say why.

Right now `pressRetry` clears the result and publishes, and that is all. After `fall`, `lost` is set, and clearing it leaves the hero sitting in the lake. The next step calls `fall` again, so R after a fall does nothing useful. To fix this, `Run` has to remember why the run was lost, and where the hero last stood safely. Then `pressRetry` can hand that spot back to whoever moves the hero. The run class does not own the physics body, so the caller should do the moving. I'll make `pressRetry` return an optional `TrackSpot`. It has a value only when the loss was a fall and a footing is known.

The cause of the loss needs its own value, because `lost` alone cannot tell a fall from a rock or the crate. I'll add a `Loss` value, reset in `clearResult`. `touchRock` sets it to Rock. `fall` and `loseCrate` set it only if it is still None, so the first cause wins. A rock that sends the hero into the lake should leave him where he stopped, not move him. The crate case stays lost anyway, since the crate cannot be reached. I read `fell` before calling `clearResult`, because that call resets the value.

For the footing itself, I'll add a `standOnGround(hero, facing)` hook, called when the hero is grounded. If there is a corridor table, I take the nearest corridor point. I keep the spot only if its distance is at most halfWidth minus `kFootingInset`, so his whole foot was on the flat snow. The facing comes from the corridor's `along` direction, not from the hero's own facing, since the spec says he should face along the track. I skip the spot when `along` is zero, because that gives no direction. Without a corridor table I store the hero's own position and facing. `pressNewRun` must reset the footing, so an old spot cannot leak into a new run.

I'll also keep `heroAt`, updated in `move`, for the corridor warning in `snapshot`. The warning shows only for a record run that is not over and only once the hero has a position. It needs the distance to be past halfWidth and within `kCorridorWarning` of halfWidth plus margin. The `distance > 0` check guards the division that normalises `wayBack`. `heroAt` is reset on a new run as well.

The missing-table case used to surface only at the win, where `judgeWin` chose between "left" and "no checkpoints". It is cleaner to decide it up front. `trackReason` returns a note when gates or the corridor are missing. `practiceReason` prefers that note over `recordRun.reason()`. I'll switch the gate split in `move`, the `judgeWin` note and the snapshot's practice fields to the run's own `isRecord()`, which probably needs to fold in `trackReason`; I need to check its definition. The gates-not-passed note can then always say the track was left. I also need to look at the callers of `pressRetry`: the LossMoment and Lost handling in the state machine must apply the returned spot to the hero's body, orientation and chase camera.

Tests should cover several things. A fall followed by R returns the last spot that was inside the inset, not a later spot on the shoulder. A rock followed by R returns nothing, and so does a fall before the hero has stood anywhere. ENTER forgets the spot. End to end, R after walking off near the start leaves the hero standing on the flat snow, facing -z, with the camera behind him. The run is then practice with "Not a record: the run was lost", and the clock keeps rising past its value at the loss.